A player using a game controller cannot ask for a hint. The pad plays as the keyboard: the d-pad and left stick move, A confirms, B goes back, X draws, Y undoes and Start opens the menu. No button does what the H key does on the keyboard. The Back button should ask for a hint so that pad players have the same help as keyboard players.

Today padKey maps A to Enter, B and Start to Escape, X to 'D' and Y to 'Z'. Every other button falls to the default case and returns 0, so SDL_CONTROLLER_BUTTON_BACK does nothing. The comment above the pad section lists these mappings and needs to name the new one too. The simplest fix keeps the existing approach, where a pad button is just a key. I add a case that returns 'H', so the hint flows through whatever handles the keyboard hint and needs no pad-specific path. I'm assuming the keyboard hint really is bound to H; that still needs a quick check.

Tests drive a virtual pad through the constants in the pad namespace, which are numbered as the game controller interface numbers its buttons. That namespace needs a BACK constant with the value 4. The static_assert that ties those constants to SDL's enum should also cover BACK, so a wrong number fails at compile time and not in a confusing test. The button-to-key test table in PadTest.ButtonsPlayAsTheirKeys should gain the pair (pad::BACK, 'H'). That pins down that pressing Back yields an H key event and that the other mappings stay as they are. Back is a plain button, not a direction, so the held-direction repeat logic should not apply to it.